Several modules each spell out where a hadith book's data files live: the loc and paging files and the numbered hadith text files. The benchmarks copy those literal paths too. Reading whole-number text is done through a helper that sits on the INI-file class, even though it has nothing to do with INI files. If a file name changes, or the number rules change, several places have to be found and fixed together. Each file location and the number parsing should be defined in one place and shared. The paths read and written and the numbers parsed must stay exactly the same.

Right now the hadith store builds the loc and paging paths by adding "/loc.ini" and "/paging.ini" to BookFolderPath. LocateHadithEntry picks "/tosh1.ini" when the entry number is below the book's "tos" config value and "/tosh2.ini" otherwise. CreateLoc builds "/tosh" plus a file number plus ".ini" inline. The benchmarks write "/data/hadith/1/tosh1.ini" and "/data/hadith/kitab/1.ini" as literals. Numbers are parsed with cInifile::CLngDefault. That function trims spaces and tabs, drops a leading '+', and requires the whole remaining text to be a finite number. It rounds half to even and falls back when the result leaves the int32 range. Most INI reads and writes go through member functions on ProgramFolder, though some section and key lookups call IniStore directly.

The cause is plain duplication. Nothing ties the benchmark's idea of a text file path to the store's idea of it, so a rename would quietly make the benchmark measure reads of missing files. CLngDefault is general text-to-number logic that happens to live on the INI class. Every caller that only wants a number has to pull in cinifile.h for it.

I'll keep LocFilePath and PagingFilePath but build them from the shared file-name constants. I'll add one function that takes a book and a part number and returns the text file path. LocateHadithEntry then only chooses the part: 1 when the entry is below tos, 2 otherwise, so an entry equal to tos still goes to the second file. CreateLoc loops n over that same function, and the benchmarks call KitabFilePath, LocFilePath and the text-path function. That way a benchmark can no longer drift from the real layout. I could have added a two-way tosh1/tosh2 helper instead, but CreateLoc walks any number of files up to the doc count, so a numbered form covers both callers. For numbers I'll use the optional-returning RoundedNumber from the text number rules and call value_or at each site, and I'll delete CLngDefault. Then "no number" is a real empty optional rather than a fallback value picked by each caller. INI access moves to free functions taking the folder. This keeps ProgramFolder about locations, and the switch is mechanical.

The risk is in behaviour that has to stay identical. RoundedNumber must match CLngDefault exactly, and I still need to check that. It has to accept surrounding blanks and tabs and a leading plus, reject trailing junk, empty text and non-finite values, round half to even, and reject anything outside int32. HadithNumber still maps the result through the kNotANumber sentinel. That keeps its current behaviour, including treating a real value equal to the sentinel as missing, which I'm not changing here. The text path has to come out character for character as before, or existing libraries stop resolving.

Every caller of ProgramFolder::ReadIniValue, WriteIniValue, IniKeys and IniSections has to move over. That includes the hadith store, the loc and paging builder, the Sufran goto code and the benchmarks. Each needs the folder INI header and, where it parses numbers, the number rules header. The Sufran goto code was including numeric_text.h, and that include changes to number_rules.h. I'll probably search the whole project for remaining CLngDefault uses and inline "tosh" strings to make sure none are left.

Tests should pin down that the path functions produce "/loc.ini", "/paging.ini", and "tosh1.ini"/"tosh2.ini" under the book folder, matching what the data on disk uses. They should also check that an entry just below tos resolves to the first text file and that an entry equal to tos resolves to the second. For number parsing, cover padded input, a leading plus, 2.5 rounding to 2 and 3.5 to 4, trailing text, empty input and values past the int32 bounds, each giving the expected value or no value.